Dragging the transparency slider rewrites the configuration file at every move, and each rewrite waits for the disk twice. The result is a long run of disk flushes during a single drag. The file should still never be torn, but a drag should cost only one flush, at its end.

Today ini_put always goes through small_file_update, and its replace step fsyncs the temporary file before the rename and fsyncs the folder after it. That is right for a one-off setting. The transparency handler, though, calls write_setting on every position_changed, so a drag pays both flushes per pixel. Skipping the write during a drag would leave the file stale if the process is killed. Batching the value in memory has the same problem. What I want is to keep the whole-file replacement on every move and only defer the flush.

So I give ini_put a DiskFlush argument that defaults to now, which leaves existing callers unchanged. With DiskFlush::later, the caller owes a small_file_sync of the file afterwards. That is why this header needs the small_file header for the enum. The settings code tracks press and release and syncs once at the release. It also syncs on window_destroying, since a window closed mid-drag never sees the release. A test should count flushes through an observer. A normal put should count two, the file and its folder. Later puts should count none while ini_get still returns each value. The sync should count two, and the folder should be left with no temporary file.